No test checks what memwarden does when it cannot publish its service. A daemon that fails quietly, hangs, or exits with the wrong status could leave tools waiting and give an operator nothing to go on. We want it covered: when publishing fails, memwarden should log one error line naming com.velmora.android.kel.IAndroidShm as the service it could not publish, then exit with status 1.

The memwarden tests cover start-up, the single start-up line logged at 'I', kills, and takeovers. The path where the daemon cannot publish its service is never exercised. I need a dependable way to make publishing fail without changing the daemon. The daemon puts a binder directory under its runtime directory, so a plain file already sitting at runtime_dir + "/binder" should make that step fail. I create the file with open (so the test file needs fcntl.h) and close it before starting memwarden_daemon.

This test does not use the memwarden fixture, because the fixture starts a daemon that is expected to run. Here I build the daemon myself and wait on its process for at most 5000 ms. If the wait returns nothing, the daemon did not exit, and I print daemon.log() so the hang can be diagnosed. The test then asserts that the exit code is 1 and that records_of for "main_memwarden" holds exactly one line, at priority 'E'. That line must begin with "MemWarden cannot publish com.velmora.android.kel.IAndroidShm". I match only the prefix because the rest probably carries the error cause, and that text can vary. The daemon's destructor still checks the output for sanitizer reports.